Tracks whose output is set to a ReWire port channel never play. The per-device song walk only hands a track's events to the plug-in device state whose device matches the track, and no device state claims ReWire outputs. The ReWire side has no way to tell which port channel each event belongs to. The ReWire devices' walk should play every audible track routed to any ReWire port channel. Each event, including a note's later release and queued pitch bends, should carry its track's port so it reaches the right ReWire bus and channel. Plug-in device states must keep hearing only their own tracks, untagged.

Right now TrackMode decides how a track takes part in a state's walk. It leaves some tracks alone, returns 0 for silent or inaudible ones, and returns 2 only when TrackDevice resolves the track to the same device as the state. Otherwise it returns 1 when the track has children and 0 when it has none. A state owned by kReWireOwnerId never matches a track's device this way. A ReWire track addresses a port channel, not a plug-in device, so every ReWire track falls through to 1 or 0 and its events are never queued for its own sake.

The owner id is fixed: 0x10000 | 21, kind 21 being ReWire, and no plug-in device has it. So I branch on it in TrackMode after the silent and audible test. A track plays there with mode 2 when its kTrackType is kDeviceKindReWire and it does not play an instrument-table entry. Otherwise it falls back to the usual child-count rule. I want one ReWire walk that covers every port, not a state per port. Ports come and go with the device, and a shared state also shares note-off scheduling.

The port has to travel with each event. Splitting output per port would duplicate the walk, so I use the spare byte. midiData[3] is zero in a VstMidiEvent, and the state gains an eventTag that queued events copy there. TagTrackEvents sets eventTag from track[kTrackMidiOutput] for the ReWire owner and to 0 for anyone else. I call it before a track's events are queued in QueueTrackEventsInSpan and before each track's pitch bend in QueueTrackBends. The tag is then correct whichever track is queued last. A note's later release has to keep its port too. That probably depends on the scheduled note-off copying the whole event record, which I still need to confirm in the queueing code.

Controllers need the matching kind. PassController currently maps volume controllers as kDeviceKindPlugin no matter what. It now takes the state and passes kDeviceKindReWire when the owner is ReWire, so volume mapping follows the ReWire device's rules. Bank selects still go to the track's instrument as before. Elsewhere, the output-kind helpers must keep kind 21's port, the output menu must list the ReWire port channels, and the name shown should be the device's own name for the port.

The test builds three tracks. One is ReWire on port 3 with no forced channel. One is ReWire on port 5 with channel 2 forced. One is on the plug-in device. The ReWire state should hear the first two with tags 3 and 5, with the forced channel rewriting status 0x91 to 0x92 and 0xB1 to 0xB2. The port-3 note's release, blocks later, should still carry 3. The plug-in state should hear only its own note, with nothing tagged.